Interpolating a grid point can give different results for the same inputs depending on whether the grid's prepared decoding table still matches the current coding offset and scale. When the table is stale, the fallback path decodes corner values another way. With GCC 12 at -O3 that path can skip rounding some decoded values to float, so results differ in the last bits. Interpolation should give bit-for-bit the same result either way. Column lookup in rows without gaps should also be quicker, and emptying the grid should not do needless table work.

Today CGridInt::Interpolate has two separate loops. If m_decoded is non-empty and m_decodedOffset and m_decodedScale match CDataPt::s_offset and s_scale bit for bit, it reads each corner's decoded value from the double table by code. Otherwise it calls GetValue(k) on each of the four corners. Both weight the corners in the order SE, SW, NW, NE, divide by the cell area, round to float and encode. Since the order and weights match, the two paths should agree exactly whenever the table entries equal what GetValue returns. They probably do, but I should confirm how the table is built.

The mismatch comes from GetValue being inline. GCC 12 at -O3 vectorises the fallback loop over the inlined copies and, because the results feed double arithmetic, can drop the float rounding for some lanes. A code then decodes to one value in one lane and another in the next. Moving GetValue out of line and documenting why stops that rounding from being dropped. I don't want to rely on that alone, though. Two separately written loops can still be vectorised or contracted differently from each other, and any such difference shows up as a bit change in the result.

So I want a single combining loop. When the table does not hold, I fill a small local double table with the 4 × kSurfaces values from GetValue and build a matching set of uint16 indices. Then I point decoded at that local table and sw, se, nw, ne at the index rows. The loop that follows is the same code for both cases. I could rebuild m_decoded instead, but Interpolate is const and the full table is large, so a 56-entry scratch table per call is cheaper and keeps the function free of side effects. The corner order stays the same: corners[0] is SW, [1] SE, [2] NW, [3] NE, and the index rows have to follow that order. The largest index is 4 × kSurfaces − 1, which fits easily in uint16.

FindNode is worth fixing while I'm here. When a row's index is valid and holds exactly one run, the row has no gaps, so the node position is just column minus the first run's column. I do that subtraction in int64 so that two int32 columns far apart cannot overflow. I return the offset only if it is non-negative and less than m_rows[r].size(), and -1 otherwise. This only works if a single-run index always starts at element 0 and covers the whole row. I need to check that against the code that builds the index before relying on it.

In SetRowCount, a count of zero means there is nothing to interpolate, so I return after resizing, before the table check. A stale m_decoded may remain, but Interpolate checks the offset and scale anyway. The next non-zero SetRowCount goes through the usual check and builds the table if needed.

Tests should build a grid, interpolate a spread of points, then change s_offset or s_scale so that the table no longer holds. They should compare results with a table built for the new values and require identical codes. This is most telling when built with GCC 12 at -O3. For FindNode on a gapless row, I should test the column before the first, the first, the last, one past the end, and INT32_MIN and INT32_MAX. I also want a check that SetRowCount(0) followed by a larger count still leaves interpolation correct.